Verdict columns are read as raw bytes in the statistics and history scans, and each of those places does its own 'Y'/'N' parsing into a bare char. The engine already decodes stored verdicts from strings into WinVerdict. The scans should use that same shared decoding, so the meaning of a stored verdict lives in one place.

Today winVerdictOf takes a QStringView. It trims the text and matches a single character against the entries in kWinVerdictTexts, returning WinVerdict::None when nothing matches. The long scans read columns as bytes through q.utf8(), so CasinoStatistics and SpinHistory each keep a private verdictOf that returns 'Y', 'N' or 0. The result flows on as a char into FiguresBuilder::addJudged and HistoryRow::Bet. I could convert the bytes to a QString and call the existing function, but that allocates per cell in the hottest loop. I'd rather add a QByteArrayView overload that mirrors the string one: trim, require size 1, and compare against char(t.text). Both overloads then share the table.

The callers then switch from char to WinVerdict. That covers the addJudged signature, the Bet::verdict field, the betCell checks and the test expectations, which become Won, Lost and None. Like the string overload, the byte one tolerates surrounding whitespace, which the old byte helper did not. A test should cover "Y" and "N" mapping correctly, padded values, and empty or unknown bytes giving None.